Undoing or redoing a track edit today restores that track's random keystrokes along with its settings. Since the render loop is now what draws those keystrokes, an editor-side snapshot can overwrite the loop's latest draw mid-play. Track edits should leave the random keystroke layer alone. The layer should change only when a new draw replaces it.

Right now TrackEdit holds four step rows, randomHit, randomVelocity, randomHold and randomRoll, next to the settings, sound path, scale notes and stepTune. trackEdit copies them out of TrackPatterns. applyTrackEdit writes them straight back. This conflicts with the new ownership: the render loop, or a loader holding it off, writes the random layer, and the editor and exports only read it, value by value and relaxed. A plain array assignment from the user-interface thread in applyTrackEdit would race with the loop. It would also bring back a stale draw. Switching that assignment to relaxed stores would fix the race but not the stale data, so I am removing the fields entirely. The random ranges stay in the settings, so undo still brings back the intent, and the next draw rebuilds the keystrokes from it.

Because TrackEdit's equality is defaulted, dropping the fields also means two edits that differ only in drawn keystrokes now compare equal. That is the behaviour I want. I also have to remove the copy lines in trackEdit and applyTrackEdit. Anything else that reads or builds those fields, probably serialization or tests, still needs checking. A test should show that applying an older TrackEdit leaves the random layer exactly as the render loop last left it.